The subscriber-selection window's header (the grid model and the frmChooseSubscribers window class) uses a 2-space indent and wraps at about 80 columns. Its companion files for the same window and its page are being moved to the project's layout: a 4-space indent and longer lines. Left as it is, this header would be the odd one out. Every later edit would then carry whitespace noise, and reviews of the window code would be harder to read. I want the header laid out the same way as the rest, with no change in what the code declares or does.

The header declares two classes. SubscriberGridModel is a QAbstractTableModel that privately implements GridListener and shows the page's grid. frmChooseSubscribers is the QMainWindow with its public control pointers, signals such as nextRequested and previousRequested, the event filter and close handler, and the private builders. All of it is indented by two spaces. Declarations that pass roughly 80 columns are broken across lines: the model constructor, headerData, setData and the window constructor. Nothing in it is wrong in behaviour. The problem is only that its layout no longer matches the files it goes with.

The companion files are moving to a 4-space body indent. They are also taking a wider column limit, so those files now join onto one line things like the criterion entry for class of service and the kAllQuery text. Constructor initializer lists there now break before each comma. I am bringing this header to the same rules rather than leaving a mixed codebase.

I am reformatting the whole header in one pass instead of touching lines as they are edited later. Doing it piecemeal would spread whitespace changes across many unrelated edits and make blame harder to follow. A single formatting-only change is easy to review: nothing but indentation and line joins should move. I am also not reflowing comment text. The doc comments on Form_Load, whileBusy and previousRequested keep their current wording and line breaks, and only their indent grows.

A few spots need a look. Q_OBJECT sits at the top of each class and must stay a bare macro line at the new indent. The access labels public:, private:, protected: and the Qt signals: section stay at column 0. moc relies on signals: being recognised, so it must not be mangled. The one-line inline body of gridRow stays on one line inside the class, while the companion source splits short free functions such as qs onto several lines. I keep that split as the formatter does it rather than forcing one style by hand. The window constructor no longer fits even at the wider limit, so its QWidget *parent default argument wraps and is aligned under the first parameter. The template declaration of whileBusy stays on a single line.

Besides this header, the window source and the page header and source get the same treatment. One of those files also drops its db/AdoErrors.h include. That is not formatting, so I need to confirm separately that nothing in that file still uses it. Signatures, default arguments, member order and initialisers such as the nullptr defaults and m_model must come through unchanged. Otherwise overrides and the out-of-line definitions in the source would stop matching.

There is no behaviour to test here. What I want to pin down is that the project still builds with moc generating the same signals and slots, and that the existing tests for the page and the grid model pass unchanged. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of this header should show nothing beyond indentation and re-wrapped declarations.